The file grid keeps each file's size as a floating-point number and formats it with a fixed-point conversion. It also keeps the check item's value and the last run's mode as small integers, where -1 means "none". These should become exact whole byte counts and properly typed optional values. That way large files display and sort exactly, and the "empty" and "set" states cannot be confused.

Today FileGrid::appendRecord takes the size as a double, and FileRow stores it as a double. itemText formats it with QString::number(size, 'f', 0). The check value is an int8_t where -1 means the initial empty state, and setChecked writes checked ? 1 : 0 into it. runMode uses the same -1 sentinel and holds 0, 1 or 2. These sentinels are easy to misuse, and a double is the wrong type for a byte count. I'm making size an int64_t, checkValue a std::optional<bool>, and runMode a std::optional of the output mode type. That means appendRecord's signature changes, and setChecked simply assigns the bool.

The other changes follow from this. itemText should print the integer directly, and should show " " for an empty check value and "1" or "0" once it is set. Callers that pass a double size, RunOptions' integer mode, and tests that compare against -1 all need updating. The tests should pin down exact display around 2^31, 2^32 and the TiB range. They should check that sorting by size is numeric across 4 GiB, and that checking a row again by a click shows "1".